The mailbox list makes each row's one-line snippet by reading and converting the whole message body, which is slow for long listings. Rows should show the message's cached preview when the message offers one, and read the body only when it does not.

Today MailboxContentViewCell::setMessage builds its snippet by calling snippetOf on readBodyText(message). That opens the file, picks the preferred part and turns HTML into text for every visible row. Messages are now gaining a previewText selector whose value comes from the header cache, so the body need not be touched. I want a single helper beside readBodyText that uses previewText when the message responds to it and otherwise falls back to readBodyText. The helper takes maxCharacters, which keeps the length limit in one place. I check with responds() rather than assuming the selector exists, because other message objects may lack it.

The header needs the declaration and <cstddef> for std::size_t. The cell's call then shrinks to a single line. An empty preview should stay empty, so the cell's "no snippet" branch still works. Tests should check both sides of the rule. A message that has previewText gets a snippet without its body being read. One that lacks it gets the same text as before. Both results must respect maxCharacters.